When a list refreshes while someone is reading it, the current row is kept selected, but the view's scroll position stays fixed. If rows are inserted or removed above the one being read, that row jumps up or down the screen even though it remains selected. The row being read should stay at the same place on screen across a refresh, so the reader doesn't lose their spot.

Right now showList remembers the current row's key before items->reload, then finds the row with that key in the reloaded rows and calls setCurrentIndex on its new index. The scroll bar value is left alone. That means the view keeps showing the same slice of the model while the selected row's index has moved, for example by one after a customer is sorted in above it. setCurrentIndex can also scroll by itself to bring the row into view, so I can't depend on the scroll value staying put either. What I want is to record the current row's visualRect top before reload. After setCurrentIndex, I put the scroll bar back to the value it had just before that call, measure how far the moved row ended up from the old top, and scroll by that amount. The step depends on the mode: pixels under ScrollPerPixel, otherwise the shift divided by the row height, with the height clamped to at least 1 so I never divide by zero.

The existing test expects an unchanged scroll value after an insertion above, and that expectation no longer holds. I'll change it to pick a row at the middle of the viewport and assert that its visualRect top is the same after an insert above plus removals below. I'll also check that rows appended at the end leave both the scroll value and the row's position unchanged.